The settings state kept beside the image (LED type, package, report rate) is not refreshed each time the mouse image is read. A section rebuilt from defaults can then get the wrong LED type. A device that disappears also leaves a stale report rate behind. Every whole-image read should refresh this state, and losing the device should clear it.

Today readWholeImage reads the block into parts_.model.buffer and goes straight to image::split and image::rebuildCodeTexts. The session does not know the settings layer, so nothing takes the LED type, package or report rate from the fresh bytes before split runs. When split rebuilds a bad section from defaults, it may use an LED type left over from an earlier read. I don't want Session to depend on settings code. So I'll let Session hold an optional std::function<void(ImageModel&)> set through setImageReadHook, and call it right after the read and before split. That order is the point: split has to see the mouse's LED type. The hook runs even when the read failed. The missing bytes are then 0xFF, so the settings side probably needs to cope with that.

The model gains a reportRateHz field, 0 until read. deviceGone has to reset it to 0 along with the chip and LED type. The settings code still has to install the hook. Tests should check three things: changing a mouse byte shows up as new ledTypeText and packageItem after a read, a rate write is reflected, and deviceGone leaves reportRateHz at 0.